Amount fields in every record are checked by a chain of helpers that each walk the field again: a digit pass, a scan for leading zeros, another scan, then a string comparison. On large files this redundant work adds up. Number and amount validation should take a single pass over the field while returning exactly the same codes as today: 3 for non-digits, 2 for all zeros, 9 for values above 999999999, 1 otherwise.

Today ValidaValor calls ValidaNumero. That calls ValidaDigitos, then find_first_not_of('0'). ValidaValor then runs find_first_not_of again to take the significant substring and compares its length and text against "1000000000". I plan a small helper in the anonymous namespace that walks the field once with EhDigito. It returns npos on the first non-digit and otherwise the index of the first non-'0' digit, or the field size when every digit is zero. Both ValidaNumero and ValidaValor can map that result directly to their codes. I keep ValidaDigitos as it is because other callers probably use it. The string comparison drops out: any ten significant digits starting with 1 to 9 are already at least "1000000000". So "size > 10, or size == 10 and ≥ that string" reduces to "significant length ≥ 10".

The edge I need to check is the empty field. The new path gives 2 for it, since the first significant position equals the size of 0. The old path returned 3 unless ValidaDigitos accepts an empty string. I have to look at ValidaDigitos and keep that result the same. Tests should pin "999999999" → 1, "1000000000" and "0001000000000" → 9, "0000" → 2, "12a" → 3, leading zeros before a small value → 1, and the empty field.